The simulated bus has no way to play an adapter whose boot loader falls back after an upgrade. Every step is acknowledged and the device restarts, but it comes back running the application it had before, not the new one. The upgrade tooling is meant to stop counting an upgrade as done until the device is back with the file's version. That check cannot be exercised without such an adapter. An adapter in the bus file should be able to behave this way. After the restart, its information reply should then give the old version.

Today, when a simulated adapter receives the final restart command (0xA6), it goes away and comes back on USB after its restartMs. Its boot-loader view then reports the new image as running, and the app version comes from the flashed file, as startsInItsBootLoader and the transfer tests show. That is the right default. The upgrade tests, though, now want the other outcome: a "back with the version it had" case that must fail the upgrade. To get it, I want a flag under the adapter's bootLoader object, rollsBack, that the bus file's JSON can set.

I am making this a property of the boot loader rather than a fault rule. Fault rules act on the reply to one command. A rollback is not a bad reply. It is the state the device is in after the restart, and it must hold for every later B0 request. The upgrade itself should still look fully successful. The flashed bytes are kept, upgradesCompleted counts one, and only what runs afterwards differs.

The test needs to pin all of that down. It loads an adapter with app [2, 1, 7], restartMs 40 and rollsBack true. It transfers a padded image versioned "TBC 3.4.5", and A4 and A5 succeed. The A6 send writes 65 bytes. After the adapter is plugged again, the test checks these points:
- flashed equals the image;
- upgradesCompleted is 1;
- running is false;
- app is still {2, 1, 7}.
A fresh RawDevice asking 0xB0 must get a successful reply whose bytes 10 to 13 are 'V' followed by 2, 1, 7. That is the version the upgrade code will compare against the file's.